The molar mass averages (Mn, Mw, Mw/Mn, Mz, Mz+1, Mp) have a display rule: six significant digits in fixed notation, never an exponent. Today that rule lives privately in the workbench, so other places that show an assay's averages, such as the sample rows in the grid, cannot reuse it and may drift into their own formatting. The averages should read the same wherever an assay is listed. The workbench must keep showing exactly the texts it shows now.

Right now the workbench file has its own `kAverageDigits` of 6, an `AverageText` helper and an `AverageTexts` that takes a whole `CalibrationResults`. The helper returns `FormatFixed(value, 0)` for zero or non-finite values. Otherwise it counts the digits before the point from `floor(log10(|value|)) + 1` and writes `max(0, 6 - leading)` decimals. `ShowPass` calls it only when there is a chart and `LastAssayCalculated(pass.status)` holds; otherwise it shows six empty strings. Because all of this sits in an anonymous namespace and is tied to `CalibrationResults`, code that shows sample rows cannot get the same text without copying the rule.

I am moving the formatting into a shared gpc header, `SampleRowTexts.h`, alongside other row-text helpers. Its input becomes a small `MolarMassAverages` value holding the six numbers in order: Mn, Mw, MwMn, Mz, Mz1, Mp. I am not passing `CalibrationResults` in, because sample rows probably get their averages from stored assay data, not from a calibration run. Reaching for a calibration-results object there would couple the grid to the workbench's state. The workbench then builds the struct from `state_.results` at the call site. Its existing guard stays in place, so assays that were not calculated still show blanks. The grid file also gets the include, and its local `ShownFileName` goes away; that helper probably moves into the same shared header and needs a check that its behaviour, keeping the part after the last backslash or slash, is unchanged.

A test for the shared function should pin down the documented examples, 25228.6 and 1.05234. It should also cover a value of 100000 or more, which gets zero decimals and no exponent, zero, and the non-finite cases, which go through `FormatFixed(value, 0)`. Finally it should check that the six outputs come in the struct's field order.